The luggage-label tests only check where texts sit in a PDF drawn without margins, and they judge boldness by the fonts the whole file uses. That cannot show which texts are bold, nor whether a sheet printed on a printer with margins still fits the paper. We want the tests to confirm three things for a PDF file, a raw queue and a queue whose PPD declares margins. Exactly the operator's name, the plate and the direction are bold. Every word lies within the paper. The right column and bottom row stay whole.

The shared test support already has `margines()`, which asks QPrinter for the printable area's top-left in points. Alongside it sit helpers for the page size and for the number of pages. The bold check the luggage test used ran pdffonts, which lists the fonts of the whole file. That proves a bold font is embedded somewhere, but not which run of text uses it. A label sheet with the wrong text in bold would still pass.

For per-run weight I want pdftohtml in XML mode. Each text element carries its top and left, and a run in a bold font is wrapped in `<b>`. I limit it to one page with -f and -l, use -zoom 1 so the coordinates come out in points, and pass -nomerge so neighbouring runs are not fused into one. I also pass -i to skip images and -q to keep it quiet. Weight is whether the captured inner content starts with `<b>`. The regex allows negative and fractional coordinates. I strip the remaining tags and then decode entities through QTextDocumentFragment, so something like `&amp;` compares as the plain character; that needs its include. A run whose `<b>` is nested inside another tag would be read as regular. For these labels that is probably acceptable, but I should keep it in mind.

For fitting on paper I reuse `cupstest::slowa`, which gives word boxes with a page number. Any word with a negative xMin or yMin, or one reaching past the paper's width or height, fails the check. The check reports the first such word with its box and page, so a failure says which label was clipped. The paper size comes from the PDF itself rather than a hard-coded A4. The test also tightens its A4 bounds on both sides so that a wrong paper size cannot slip through.

I also bring `cupstest::kMarginesy` into scope so the tests can name the margin queue directly. The removed pdffonts helper gives way to the per-run reading. The test should be data-driven over a PDF file, a raw queue and the margins queue. For the margins queue it should assert that the margin really is 10, 16 points, so the case is not vacuous. On every row it should require that all words lie on the paper. It should also compare the bold and regular texts of page 1 as exact multisets against the name, plate and direction of each label.